The plain-text playlist listing cannot tell subsongs of one file apart. A cue sheet or multi-track file shows the same path on every row, so `file:///m/cue.flac` looks identical whether it is the first track or the second. The text listing should name any subsong other than the first, so rows can be told apart and checked at a glance. Player tests that index into playlist items should also fail cleanly, not crash, when a playlist comes back empty.

The player test for rendering playlists currently expects the Default playlist as "file:///m/a.flac" followed by "file:///m/cue.flac". That second item is the library entry matched by path and subsong; the seeding test compares it to `library()[2]`. The listing prints only the path, so the subsong is lost. The playlist listing is changing to append " #N" when the subsong is not the first, and the listing test for that pins it as "file:///cd.cue #2 *". My rendering expectation therefore becomes "file:///m/cue.flac #2". The first-subsong row stays bare, so "a.flac" and "elsewhere.mp3" keep their current text.

I am only adjusting the expected text here. I am not restating the format rule, because the listing's own tests own it. The JSON comparison after `save()` stays as it is. It checks that the written file equals `renderPlaylistsJson` plus a newline, and the text suffix does not enter into that.

There is a second, smaller problem. Several tests index `playlistItems(n)[0]` with no guard. If seeding or library replacement ever leaves a playlist empty, that is undefined behaviour and a crash instead of a readable failure. I am adding `ASSERT_FALSE(...empty())` before each such index, in the seeding test and in `ReplaceLibraryMatchesPlaylistItemsAgain`. I am also turning the track-count check there into an `ASSERT_EQ`, because `library()[0]` is read right after it. That way a wrong count stops the test before an out-of-range read.